Three things go wrong around track changes and pauses. When playback pauses, at the end of a fade, on buffering, stop, seek or a device change, the reported position jumps ahead to what was handed to the device rather than what the listener actually heard. When a preloaded next track takes over gaplessly, the audio IF setup runs inside the stream-lock section, which can be on the render thread, and calls into the host's processor there. The crossfade sample rate can also disagree with the device format. Pauses should stop the clock at the heard position, the IF setup should happen off the render path, and there should be one output format.

Today every pause path calls mTimeInfo->Pause() with no argument, so the clock stops wherever the fill side last advanced it. The device still holds audio it hasn't played, so the paused position runs ahead of what was heard, and playback resumes from a point the listener never reached. The device can report how much it holds unplayed through UnheardMs, and the fill side records mLastFillEndMs. I'm adding one helper, PauseTimeLocked, which takes the device-lock guard as proof the lock is held. It computes the heard position as fill end minus unheard, clamped at zero, and passes it to the time info. If there is no device, or the device returns a negative value, it passes -1 so the time info keeps its own estimate. In this file that covers doFadeFinish, which already holds mDeviceLock in that block. The other pause sites in doPause, doSeek, doStop, doPlayCompleted and the device-change handlers get the same call.

The second problem is in doSetContentWithSource. With mStreamLock held, it swaps mNextStream in as mAudioStream and calls ApplyStreamSettings(mAudioStream, true). That true flag makes it give the IF settings to the stream inside the lock. The same helper runs on the render thread during a gapless switch, and IF setup calls into the host's processor and posts to the decode thread. None of that belongs there. ApplyStreamSettings drops the flag and sets the output description and speed. When an IF mode is set, it marks the stream with a request and posts kCmdTakeOverIF. doTakeOverIF then runs on the command thread. It checks that the current stream still has its request pending, applies the IF settings, and resets the output description, because the processor's output is converted to the device format. A negative answer posts an IF-refused notification.

Third, the output format lives twice, as mOutDes and as a render copy mOutDesRender behind mFillModeLock, and readers go through RenderDescription. I'm collapsing them into one mOutDes written and read under mFillModeLock. OutputDescription becomes a plain locked read, so StartCrossFadeLocked takes its rate from it. The gapless switch already holds the stream and next-stream locks, and the fill-mode lock is one any caller may take, so nothing new nests badly.

While I'm in these functions, the repeated pattern of a scoped lock around a single exchange, write or read becomes ExchangeUnder, WriteUnder and ReadUnder. This covers doSetNextSource, doSwitchSource, DropNextTrack and the source, device and settings code elsewhere. That is purely mechanical: the locks and fields stay the same.

Edge cases: a second take-over can happen before the posted command runs. doTakeOverIF then acts only on whatever stream is current and still carries an untaken request. A stale command does nothing. The clamp keeps the paused position from going negative when the device reports more unheard audio than was filled.

Tests should check three things. After a fill, a pause leaves the position at fill end minus unheard, and with no device it falls back to the time info's own estimate. A gapless switch with IF mode on does no IF work inside the locked section, and the IF setup arrives via the command, including the refusal notification. The crossfade rate matches the device's output format.